Our test suites check success-or-error results in several different ways. Some assertions only test truthiness, so a failure prints nothing about why. Others stream the error by hand, sometimes with `.text()` and sometimes with `.to_string()`. The loan-building tests are a clear case. When a loan, observation or initial rate fails to build, the failure should always report the carried error without each call site having to spell it out. Every success check in these tests should be written the same way, so failures are easy to diagnose and new tests follow one pattern.

The loan tests build their subjects through `MakeLoan::build`, `build_using`, `calculate_contractual_opening_balances`, `loan_coupon_observation` and `initial_index_rate`, all of which return a result that is either a value or an error. Today each call site checks success by hand. Some write `ASSERT_TRUE(loan) << loan.error().text()`. Others, like `held`, `observation`, `rate` and the loan in the identifier test, use a bare `ASSERT_TRUE`, so a broken build only reports that the value was false. `ASSERT_TRUE(maker.build_using(projecting))` cannot even reach the error, because the result is a temporary.

Other test files use the same mix. Some stream `error().to_string()`, one goes through `test_support::IsOk`, and some call `has_value()`. I want one assertion pair, `ASSERT_OK` and `EXPECT_OK`, that comes from `support/result.hpp`. It should print the error itself whenever the result is not ok. I'll use these and include that header directly, rather than adding yet another `<< x.error()` idiom. The point is that the error formatting lives in one place and cannot be forgotten. It also has to work on temporaries like the `build_using` call, so the macro must evaluate its argument exactly once.

Some details shape how I apply it. In `InitialAmortisationRateOfEachCouponKind`, the check sits inside a lambda that returns a `double`. A fatal assertion cannot go there, so it must stay non-fatal as `EXPECT_OK`, and the lambda keeps falling back to `-1.0`. Assertions on things that are not results stay as `ASSERT_TRUE` or `EXPECT_TRUE`. Examples are `market.last_request.constructed_elements_request` and `fixings_request`, which are plain optional request fields. Negative checks that go through the file's `failure(...)` helper are untouched. The macro should also accept extra streamed context, since other callers append an identifier after it.

I'm also adding direct includes for the market data header and the rate index header. The file already uses `MarketIndex` and a fake market type. Those probably arrive through `core/marketfixtures.hpp` today, and naming them explicitly keeps the test from depending on what that fixture header happens to pull in. I should check that these are the headers that actually declare what the file uses.

The same conversion belongs in the neighbouring suites too: prepayment models, quote parsing, callable bond vegas, interpolation AD, Cholesky, OIS conventions and the CDS pricer. Each replaces its hand-rolled success check and includes the result header where it doesn't already. Where a test asserts a specific failure message, an error-side counterpart like `EXPECT_ERR` with the error kind and text is the natural match. The CDS pricer's par-spread case can use it.

There is no new behaviour under test, so what must hold is that every converted test still passes unchanged. The assertions have to fail exactly when the old truthiness checks failed, and now also show the error. It is worth confirming by hand once that a deliberately failing result prints its message through the macro. It is also worth checking that each macro argument is evaluated once, so an expression like `maker.build_using(projecting)` still leaves `projecting.last_request` populated for the following expectation.